The simulated transceiver's header has trailing comments that don't follow the spacing used elsewhere. In the fault-options struct, every field comment sits two spaces past the longest declaration. The comment on the member that keeps the line up while the slave is closed has three spaces before it. A formatting check or reviewer flags these lines, which adds noise to every change near them. I want the spacing made consistent with the project style and nothing else touched. Every fault's meaning and default value must stay exactly as it is.

Right now the fields of CSimFaults (silence, noCable, wrongModel and the rest down to garbage) each end in a trailing comment aligned to one column. That column is two spaces past the longest declaration, which is "bool wrongRevision = false;". The garbage comment runs onto a second comment-only line indented to the same column. In the private section, m_slaveKeep has three spaces before its comment, while its neighbours have no trailing comments. The compiler ignores all of this, but it probably doesn't match the single space before trailing comments that the project's formatter expects.

I will close the gap to one space after the longest declaration and realign the whole block so the comments still form one column. The alternative is to change only the line that sticks out, but every comment in the block hangs off the widest line. Moving one and not the others would leave a ragged column that the next formatter run would rewrite anyway. The garbage continuation line is the one easy to miss. It has no code in front of it, so a formatter that works per declaration can leave it behind. I will shift it by hand so it lines up under the text it continues. m_slaveKeep just drops to a single space.

The fault names, default values and comment wording stay exactly as they are, so the fault parsing and the simulator's behaviour are unchanged. Other headers in the project may carry the same wide spacing and still need a look, but this change covers only this file. No new test is needed. A clean build, a clean pass of the formatting check, and the existing simulator tests passing unchanged are enough.